Today an image that is too big for the graphics device, or whose decode would need a huge amount of memory, is not turned away early. The file is still read and decoded, and a broken or missing file is retried every time its texture is polled. We want such images refused before any large memory is taken: larger than the device's biggest texture, or a load needing more than 256 MiB. Each refusal or failure should be logged once with its reason, and failed files should not be hammered again. The interface comments have to say this so callers know what to expect.

This header is the renderer's public interface, so it holds contracts only. The comments on ITexture::LoadFromMemory, SaveImageRegion, IsImageTransparent and GetTexOptimizationRect describe failure today as "not an image D3DX knows", "not loaded" or "unreadable file", and the comment on CreateTexture(path) does not describe failure at all. They say nothing about size. Once the texture checks the image's dimensions and load cost before decoding, each of these entry points gains a new way to come back empty or false. A caller reading only this header needs to learn that, and learn that the refusal is logged, so an odd result can be traced.

For LoadFromMemory the new condition is twofold: an image larger than the device's largest texture, or one that would need more than the 256 MiB a single load may hold. The CreateTexture(path) comment carries the most weight because of the retry policy. A failed file is tried again 300 frames later and is not decoded again while its bytes stay the same, since the load keeps a fingerprint of the failed bytes. It is tried at once if it is asked for again after its size changed. I want that written here, because callers might otherwise expect a fixed file to appear immediately, or think a failure is permanent. Unreadable and undecodable files stay unloaded too, each logged with its reason.

The other three query functions get only the size clause. Whether a 256 MiB budget also applies there probably needs a look in their implementations before I say so, so I state only the device-limit case for them. IsImageTransparent answering true for an oversized image matches how it treats unreadable files.

The sibling interface for SetTexture needs the same wording, and it states that such a texture does not load its file again. The loader's Poll comment also changes. Tests belong in the implementation files: a header claiming a huge size must fail before a large block is allocated, an oversized LoadFromMemory must return false and log, and a repeated failure with unchanged bytes must not be decoded or logged again.